The import benchmarks only measure well-formed vCard files. Real files are often broken: stray BEGIN lines, cards cut off by the next one, bad quoted-printable, unknown charsets next to long fields. A large file full of such failures could make the importer's memory grow with every failed card, for example by keeping a note per failure, and nothing today would catch that. I want a benchmark that imports a roughly 100 MB file of broken cards into an empty store, checks that nothing is added and the notes stay capped, and can be run alone to measure peak memory.

Right now the benchmark file writes a file of good cards with `Card(i)`, imports 10,000 of them for timing and 100,000 of them for peak memory, and exports 10,000. Every card there parses, so the failure path of `vcard::ContactImport::ImportFile` never runs at scale. The risk I want to cover is that a file of mostly bad cards makes the importer keep something per failure, such as a note string, a half-built contact or a buffered long property, so memory grows with file size and not with card size. A separate benchmark on a file of nothing but failures, with peak memory read under /usr/bin/time -v, is the direct way to check that.

I build the bad input from one repeating block of about 1 KB that fails in four ways that need different handling: a bare BEGIN line, a card cut off by the next BEGIN, an FN in quoted-printable with invalid escapes, and an N with CHARSET=X-NONE next to an 800-character NOTE. The long note is there so a failed card still carries real weight that should be dropped. Each block includes its index `i`, which keeps the cards distinct so duplicate detection does not hide anything. The scratch helper keeps writing blocks until the byte count reaches the requested size, so the file is a little larger than the target, never smaller. I express the size in megabytes through the benchmark argument, shifted by 20, and register 100 with a single iteration. One run is enough for a memory figure, and a 100 MB import is too costly to repeat.

The checks inside the loop hold the import to a clear outcome. The result has to be `ImportResult::Done`, not an abort, because broken cards should be skipped and not treated as fatal. `report.added` has to be zero, since no block contains a valid card. `report.notes.size()` has to equal the report's cap on notes, `ImportReport::kMaxNotes`. That pins down that notes are bounded and that the cap is actually reached, not merely that some failures were noted. If the report has no such cap yet, it needs one, along with the logic that enforces it. I also publish `report.failed` as a counter so the failure count shows in the output and can be checked against roughly four per block.

I also update the header comment so it says the broken-card file, like the 100,000-card import, is meant to be run on its own with --benchmark_filter.